Saving the result report fails when the target is an existing file that may be written but sits in a folder that does not allow new files to be created there. The user gets the "can't open file" error even though overwriting that file is allowed, and the report cannot be saved at all. Overwriting such a file should just work: the report should be written over the old contents, with no error box and no leftover temporary file in the folder. Other failures, such as a missing folder, a read-only file or a full disk, should still report an error as they do now.

SaveText writes the report through a QSaveFile. That class first creates a temporary file next to the target, writes into it, and renames it over the target on commit. In a folder whose permissions forbid creating entries, the temporary file cannot be made. So open fails and the user gets the "Не могу открыть файл" message, even though the target itself is writable.

QSaveFile already has an answer for this: setDirectWriteFallback(true) makes it write straight into the existing file when no temporary can be created. I prefer that to switching to a plain QFile, which would give up the atomic replace in every ordinary folder. I also prefer it to testing the folder's writability myself, which would repeat QSaveFile's own checks and race with them. The cost is that a failure partway through leaves the old file damaged. That only happens when there is no other way to save, so I accept it. A missing file in such a folder still cannot be created, so that case still ends in the error.

In the test, badPlaces is data-driven and the existing rows all expect one Stop box captioned "Сохранить". The new row is different. It writes an old report.txt and drops the folder to owner read and execute. It then expects no messages, report.txt holding exactly EncodeReportText of the text control's plain text, and no other file in the folder. After those checks it returns early, because the shared error checks below do not apply. Reading the control's text needs QPlainTextEdit included. The existing read-only row must keep failing: there the file itself is read-only, so the fallback cannot help and the error stays.

The hard part is root. The full-disk row already mounts a small file system and so expects to run as root sometimes. Root passes permission checks through CAP_DAC_OVERRIDE, so the closed folder would not be closed. The row would then pass without ever reaching the fallback. On Linux I drop CAP_DAC_OVERRIDE from the effective set with capget and capset for the calling thread, in a small guard that restores the saved set on destruction. The save runs on that same thread, so that is enough. The guard reports whether permissions are really enforced: always true for a non-root user, and true for root only if the capset call succeeded. Otherwise, including on other systems when running as root, the row skips with QSKIP instead of proving nothing. CAP_DAC_READ_SEARCH stays, which only affects reading and searching, not creating files.

The guard lives in a std::optional so that only this row constructs it. Order matters at the end. I reset the guard first, and then give the folder owner write permission back so the temporary directory can be cleaned up. Changing the permissions of one's own folder needs no override, but restoring first keeps the cleanup path the same as in the other rows.

The test has to pin down three things: nothing was shown, the bytes on disk match the encoded report, and the folder contains only report.txt. That last check proves the fallback left no stray temporary file beside the report.